The test dialog used for stepping through a modal run holds only edits, a list box, and push/check buttons. It has no IP address control and no combo box. That leaves tests unable to check how the dialog toolkit creates, binds and lays out those two kinds of child controls from a template. The dialog should carry one of each, laid out and bound to member controls like the existing ones.

Today the template table builds edits, the item list, the flag box and the disabled "Off" button. The lowest row sits at y 80 with height 14, inside a dialog 100 units tall. DoDataExchange binds the name edit, the item list and the flag box through DDX_Control, then calls the optional exchange hook. I'll add two template entries on a new row at y 98. The first is an IpAddress control, 100 wide at x 6. The second is a drop-down combo box at x 110 with height 60, and it has WS_VSCROLL and CBS_DROPDOWN so its list has room to open. Both get null text, since neither starts with a caption. That row runs to 112, so the dialog height goes from 100 to 116.

Alongside this, the header needs the CIPAddressCtrl and CComboBox includes, IDs 309 and 310 after kOffButton, and member fields for DDX_Control to subclass. I'll put the new DDX_Control calls before the exchange hook, so tests that hook into exchange see the new controls already attached. Tests should check that both windows exist with the expected IDs and class behaviour. They should also check that the members are subclassed after data exchange, that the combo's drop-down style holds, and that tab order now runs through the new controls after the earlier ones. The toolkit's template builder probably needs a look to confirm it handles null text for these kinds.